Ranking the pairwise dissimilarities of a large matrix is slow. Each pair's mid-rank is found by a separate binary search over all the sorted values. That is a scattered, cache-unfriendly lookup for every one of the n(n-1)/2 pairs, so on big matrices it dominates the rank transform. I want ranking to take about one sort's worth of work. The results must stay bit-for-bit the same: the exact mid-rank rounded once to single precision, NaN pairs at 0.5, and -1 on the diagonal. It must still need no memory beyond the output matrix, apart from small fixed scratch.

Today `rank_pairs` uses the n*n floats of `ranks` as scratch. It copies the non-NaN upper-triangle values of the chosen sub-block into the front and sorts them. It then walks the pairs again in row order and calls `std::equal_range` on the sorted values for each one. From that it takes L and E and writes L + (E + 1)/2 as a float into a packed area at the back of the buffer. Finally it moves each packed row forward into place right of the diagonal, first row first, and mirrors. The cost is the per-pair binary search: M searches of log M random reads each, over an array far larger than cache.

The pair-key machinery used for the split statistics already does this job as one sort. Each key holds the value's order in the high 32 bits and the pair index in the low 32. Sorting the keys, then replacing each high half with twice the mid-rank (2L + E + 1, with 1 for NaN), gives every rank in one pass. The only thing missing is a way to do it in place. So I will split out `fill_pair_keys` with an offset and n, plus `sort_to_twice_ranks` and `place_by_index`, and have `pair_keys` call the first of these. I will not build a `std::vector` of keys the way `pair_keys` does, because that would cost 8 extra bytes per pair. The present design keeps everything inside `ranks`, and that should hold.

The memory works out as follows. The keys need 8M = 4n(n-1) bytes, and that fits in the 4n² bytes of the matrix. The storage starts as floats, so I begin the keys' lifetime with a self-`memmove` and `std::launder`; the buffer is aligned for any scalar. Once the keys are sorted, ranked and put back by index, I turn key k into a float and write it to element k. Its four bytes end at or before byte 8k, so no unread key is overwritten; for k = 0 the key is read before it is overwritten. The packed ranks now sit at the front, not the back. That means the row scatter must go last row first. Row r's destination starts at r*n + r + 1, which is at or after the end of packed row r - 1, so moving rows from the bottom up never clobbers a row still waiting to move. The conversion of `key >> 32` to double and then halving is exact, so the single rounding to float matches the old `smaller + (equal + 1)/2`.

The key layout sets a limit: the pair index and twice the rank must each fit in 32 bits. Above `kLargestTriangleDimension` that no longer holds. For larger n I will keep the binary-search path as it is, then `memmove` its packed ranks from the back to the front so that both paths feed the same last-row-first scatter. NaN handling stays equivalent. The old path gave NaNs 0.5 and left them out of the sorted values, so every number counted a NaN as larger. The twice-rank of 1 halves to 0.5, and NaNs sort last, so they never count among the pairs below a number. For n = 1 the row loop does nothing. Whether n = 0 can reach `rank_pairs` still needs a check of its callers, since `size - 1` would wrap.

The bucketed sort inside `sort_to_twice_ranks` allocates a small starts table, at most 65536 entries. I accept that as fixed scratch next to a matrix of n² floats.

For tests, I will move `mid_ranks_by_sorting` into the shared matrices helpers and give it an n parameter, so it can serve as an oracle for any size. Tests should compare the rank transform bit-for-bit against it on matrices with ties and NaNs. The sizes should cover tiny ones (n of 1 and 2), ones whose pair counts fall on either side of the 2^16 threshold where the bucket shift changes, and a non-zero offset so the sub-block indexing is exercised. The fallback path above the limit would need a matrix far too large for a unit test, so it is covered only by keeping its code unchanged.